A test that re-queues a download already on disk checks that the existing file was left alone by comparing its bytes before and after. That check is too weak. If yt-dlp writes the file again, for example by embedding metadata into a file it found already downloaded, the bytes can come out identical. The test then passes even though the file was rewritten. The test should catch any rewrite, not only changed content.

Today the test reads the first task's output file with fileBytes once that task completes, and compares the same read after the later tasks finish. Equal bytes only prove equal content. A second run that writes the file over, such as yt-dlp embedding again into a file it finds already downloaded, can produce exactly the same bytes. The check cannot tell "untouched" from "rewritten identically", and only the first is the behaviour being tested.

I add a small helper next to fileBytes that appends the file's inode, taken from ::stat, to its bytes. A file replaced through a fresh file gets a new inode even when its content is unchanged. I use the inode rather than a modification time because times can share a coarse tick across two quick runs. I also keep the bytes so that an in-place edit still shows up. If stat fails, the helper records 0. A missing file would then give an empty snapshot with a 0 inode, and that would only compare equal if it was also missing the first time. Both the snapshot and the final comparison in the not-at-once path switch to the helper. The file needs the stat header, which is probably worth a check.